Converting a double to a float field overflows too eagerly. Any value just above the largest float becomes infinity, even when ordinary rounding would give the largest float. As a result, a written float maximum can fail to read back as itself. Values that round to the largest finite float should stay finite, and only values beyond the rounding range should become infinity.

Right now toFloat sends NaN to the float quiet NaN. It sends anything above kFloatMax to +infinity and anything below -kFloatMax to -infinity, and otherwise casts. The cutoff is too strict. A double slightly above the largest float, such as one that has gone through a textual or decimal round trip, should round to the largest float under round-to-nearest, but it is clamped to infinity instead. I want to match IEEE rounding. The overflow threshold is halfway between the largest float and 2^128, which is 0x1.ffffffp+127. Below that, return ±kFloatMax. At or above it, return infinity. Behaviour at exactly the halfway point is a tie that round-to-even would send to infinity, and the strict comparison does the same. I am not relying on static_cast for out-of-range values, since that is undefined behaviour.

I also switch the include from db/dbase.h to db/dbfield.h, which is probably the narrower header this file actually needs. Tests should cover these cases: kFloatMax itself, a value just above it that maps to kFloatMax, a value at or past the halfway constant that maps to infinity, the mirrored negative cases, and NaN.